A slave configured with the older slot form and one configured with the newer GSD slot form should yield the same module's configuration in the station table when both name the same slot. This needs to be confirmed and fixed if the two forms disagree, because a mismatch means the station table checks the wrong module.

In the test helpers, Old_Slot(n) and Gsd_Slot(n) are two ways to express a slave's slot choice. Station_Table builds each slave's record with a Set_Prm block (length byte plus seven bytes for sync_freeze.gsd) followed by a Chk_Cfg block carrying the chosen module's identifier. I suspect the two forms take different paths to the GSD module list and can select different modules, probably through an indexing difference such as zero- versus one-based counting. I still need to check how each form is resolved. Whatever is wrong, the fix belongs in that resolution step, so both forms map to one module index. Special-casing Station_Table would leave other consumers of the slot choice still disagreeing.

The test pins down the outcome. Two slaves that differ only in slot form, ids 4 and 5, both at slot 3, go into one net. For each, the Chk_Cfg bytes starting at offset 2560 + 8 and at the second record's offset must read length 1 followed by 0x70, the third module's identifier. Putting both slaves in the same table also checks that record offsets stay aligned across slaves.